The stamp the C:tes command prints, a build name followed by " ver " and the build date, can only be checked today by running the command inside the host. It should be producible and testable on its own. That includes what an invalid build date prints.

Right now Tes() fetches the build date with CAdsBase::getBuildDateTime, formats it through COleDateTime::Format using a format string held in an anonymous-namespace constant, and prints the result with acutPrintf. Because the formatting is inline inside a file-local function, a test cannot reach it without the ADS environment and the print call. I want a free function that takes a COleDateTime and returns the CString. Tes() will call it, and its declaration goes in the header beside GetYesFlag. The header then needs the coledatetime and cstring includes. I'm dropping the separate constant rather than exposing it, because the test should check the whole rendered text and not the format pattern.

A test should pin down two outputs. A valid date of 2011-05-12 10:11:12 must give "Adsgeo ver 2011Y05M12D 10:11:12". A COleDateTime left invalid by a failed ParseDateTime must give the framework's "Invalid DateTime" text instead of a garbled stamp.